Deciding whether a kept-alive connection fits the next request should rest on comparing each setting on its own. Today the pass origin, proxy host and port, CA file, certificate checking and session resumption are joined into one text, and an empty text means "nothing kept". Free-form values such as a proxy host or CA file path may contain the separators. In principle two different setups could then read alike, and a connection could be reused for a request it was not opened for. Reuse should happen only when every setting matches exactly, with no change in behaviour otherwise.

Right now `ConnectionKey` builds one string for the client. It joins `PassOrigin(client)`, a newline, the lowercased `Proxy`, a colon and `ProxyPort`, then the `TlsCaFile`, and ends with the words "insecure"/"verified" and "resume"/"never". `ReleaseConnection` stores that string in `keptKey_`. `OpenConnection` compares it with a freshly built one and clears it on both paths. `KeptOrigin` treats an empty `keptKey_` as "nothing kept". Some of the joined values are free text. A proxy of "p" on port 1 with CA file "c:2\nd" joins to the same text as a proxy of "p:1\nc" on port 2 with CA file "d". Such values are unusual, but the equality check is the only thing that matches a connection to its settings before reuse. It should not depend on how values happen to concatenate. Each new TLS setting would also have to be added to the text by hand.

I'll replace the string with a small key struct. It holds the origin, the lowercased proxy, the proxy port as an `int32_t`, and the TLS part grouped in the existing `TlsSettings` type from `net/TlsContext.h`, filled from the CA file, the insecure flag and the resumption mode. The struct gets a defaulted `operator==`. That needs `TlsSettings` to be equality-comparable, which I still need to check. The kept key becomes `std::optional`, so "nothing kept" is stated directly rather than coded as an empty string. `KeptOrigin` then returns `keptOrigin_` only when a key is held. I considered escaping the separators in the string, but that keeps the fragile encoding and the sentinel.

The `kept_ == KeyOf(client)` comparison must still come after `client.Connected` and before `fresh` and `StillOpen()`, in that order, so a connection is still probed only when it fits. Both branches reset the kept key as before. The header file needs `<optional>`, `<cstdint>` and the TLS header. Unrelated to this, `HasExtraHeader` makes a substring and lowercases it for every header line. I'll switch it to a case-insensitive prefix check that allocates nothing, with the same result.

Tests should cover these cases. Two clients with identical settings reuse the connection. A difference in only the proxy port, the CA file, the insecure flag or the resumption mode forces a new connection. A pair whose values would have joined into the same text is treated as different. `KeptOrigin` is empty before any release and again after a reuse or a refused reuse. A header check still matches a name regardless of case and does not match a line that only starts with the name but lacks the colon.